Attached-column runs can print asterisks in the random-sea statistics. When the column's members come into line, its wave-frequency member loads grow past what the report's F fields can hold. The guard that stops the run at an unprintable load fires only for an attached buoyant riser. It should also fire for the statistics tables of an attached column, with a message that fits the column's case and says what to change. A report full of stars is silently wrong.

Today requirePrintableLoad returns early unless riserLoadsGuarded() holds. Its message always blames the vessel's heave at the keel on a buoyant riser. The statistics row writer also loops only while riserLoadsGuarded(), so a column's oversized loads reach fmtF and print as stars. fitsField lives in this header and its source, while another module keeps its own two-argument float version with two decimals built in. I want a single fitsField(value, width, decimals) in the fortran_format utility. This header will include it, and the local helper will call it with 2 decimals.

The guarding decision moves to the callers. I will add statisticsLoadsGuarded() (TPCM.FRESLM == 0) for the statistics loads. requirePrintableLoad drops its riser check, and the header comment tells callers which predicate to ask. The message picks its wording by riserLoadsGuarded(). For the column it speaks of the vessel's motions and the sea, and it adds that a calmer sea or swell (pages 15 and 16) lowers the loads.

A value that is no number stays with the finite-value rule. The limit text keeps the sign adjustment. DYNOUT callers that relied on the internal riser check probably need to ask riserLoadsGuarded() themselves, and that needs a look. Tests should check that a column case past the field stops with the column wording, and that a riser case keeps its old text. They should also cover fitsField's fast path and its near-edge rounding.